When the camera is reset, the view does not adjust to the scene. Large or offset scenes can end up partly or entirely out of frame. The near clipping plane also takes no account of where the scene actually is, so nearly coincident surfaces can fight in the depth buffer. After a reset, the whole scene box as it is drawn should be in view, in mono and in stereo. The near plane should also sit as close to the scene as it safely can.

Today the scene part of the work area can compute bounds and detect the coordinate type. It has no way, though, to tell the overlay where the scene's box ends up in the coordinates the camera looks at. That box is the root's unit box taken through the root's transform and then through the global scale. The navigator's fit and the near-plane fit both need its eight corners. So I'm giving the scene a const query that fills corners[8][3], with bit 0 of the index choosing max x, bit 1 max y and bit 2 max z. It builds each corner from ±0.5 times the root's scale. It then applies the rotations in reverse call order: about z, then y, then x, with degrees converted to radians. Finally it adds the position and multiplies by m_globalScale. The vertical exaggeration lives in the root's z scale, so it comes along automatically.

I'm computing the corners analytically rather than reading back a GL matrix. That way the query works outside a GL context and is const. It returns 0 with no root, and also returns 0 if any coordinate is not finite, so that callers can skip fitting instead of producing a NaN zoom. It needs `<cmath>` for cos, sin and isfinite. The work area forwards the call, and a test should pin down the corner ordering, how a rotated or translated root is handled, and the non-finite case.